When the rule variant has long-range kings, move generation treats every king of the side to move as a possible capturer. So the capture pass runs whenever that side has any king, even when no capture exists. Only kings that can really start a capture should count, so quiet positions skip the pointless capture walk.

In generateWindow, capturers is the bitboard that decides whether the capture pass starts at 0 or goes straight to pass 1. Short jumpers are already filtered through shortJumpersOf. When ruleVariant is nonzero, though, the whole set own & board.kings is ORed in. Any position where the mover has a king therefore pays for the full per-piece capture walk, probably only to end with an empty list. I want a cheap bitboard test per king instead: along each of the four directions, is the first occupied square an opposing piece with an empty square right behind it?

I'm putting the new longKingTakers next to openRay, with a helper kingTakesAlong<D>. Per direction, it precomputes takeable as the opposing pieces that are not on the board edge for that step (fromColumnBits) and whose next square is empty. Then for each king it picks the nearest hit on the ray, lowest or highest square according to the sign of SquareStep[D].

Edge cases:
- a blocked ray, where the first occupant is one of my own pieces;
- an opposing piece with another piece behind it;
- pieces on the rim.

In generateWindow I'm hoisting board.occupied[1 - side] into opposing so it can be reused. The ruleVariant == 0 path stays as it is.

Tests should pin down that generated move lists are unchanged across positions with kings. They should also check that a king with an empty diagonal still enables the capture pass when a distant capture exists, and that it does not when none does.